When a song is opened from the command line at startup, the file list is hidden and the column caption tells the user to drop a file onto the staff. But the list is also where the user sees where the song will be saved, for example with Ctrl+S. The list should stay visible after a command-line open, with the caption that invites clicking a song name in the list.

When the command-line file cannot be read, the window should show the empty new song, captioned as a new song.

Today the startup test expects a successful command-line open to leave `fileList` hidden. It also expects caption column 2 to read the drop-a-file message at height 700. So the startup path probably hides the list and switches the caption, as if the list only mattered for picking a file. That is wrong now that the list shows where the song is saved. The real-window test makes the same assumption, so it needs to expect the list widget visible too. I want the list to stay shown and caption 2 to read "下のリストで曲名をクリックすると読みこみます". Then the command-line open looks the same as clicking a song in the list. The height assertion goes, since the caption no longer changes.

For a missing file, the loader still reports the `kReasonMissing` message, and the song stays nameless. I drop the assertion that the list is hidden, because it no longer follows. Instead I check that the form's caption is `kCaptionPrefix` plus "新規作成". That pins down the fallback to a fresh song, which fits the New behaviour the file-command tests now expect.